On processors that have AVX-512, PipelinedPhaseSines runs eight-lane vectors. In this path the consumer's recurrence sets the pace, so the wider vectors bring no gain. Each run of eight-lane vectors also takes longer to fill and drain, which makes that level slower than it needs to be. AVX-512 machines should get the same throughput as the four-lane AVX2 path, with the same correctly rounded values as before. The padding callers must leave past n should shrink to match. The header comments should describe only the vector widths that are actually used.

Right now PipelinedPhaseSines checks gVectorLevel and sends kAvx512 to Avx512Sines, which is PipelinedSines<8> compiled for avx512f. kAvx2 goes to Avx2Sines (PipelinedSines<4>), and everything else goes to Sines16. Because phases are made for whole vectors, kSinesPadding is 8, covering up to 7 places past n. That value is set by the eight-lane path alone.

The eight lanes do not pay for themselves. Whoever consumes these sines runs a recurrence, and that recurrence limits throughput, not the polynomial. A wider vector only means each run takes longer to fill and drain before the consumer can move on. So on AVX-512 hardware I want the four-lane vectors as well. The simplest way is to test gVectorLevel >= VectorLevel::kAvx2 and return Avx2Sines. That relies on the VectorLevel enumerators being ordered, with kAvx512 above kAvx2, and I need to check the enum to confirm it before I trust the comparison. I'll leave a short comment at the dispatch saying why AVX-512 deliberately takes four lanes, so nobody adds the wide path back without measuring.

I could keep Avx512Sines and just stop calling it, or make it PipelinedSines<4> under an avx512f target. Neither gains anything. The first leaves dead code that still forces an 8-wide padding. The second gives the same lane count with a different encoding and no demonstrated benefit. So I'll delete the avx512f wrapper completely and reduce kSinesPadding to 4, up to 3 places past n. That padding is exposed to callers that size buffers with it. Shrinking it is safe for those that use the constant. Any caller that hard-codes 8, or that assumes room for eight-lane overrun, needs to be looked at, and I'll search for uses. Lanes<8> and whatever Sines16 uses may still need the wider helpers. I won't remove any lane-width specialisations unless I confirm nothing else instantiates them.

I also need to fix the comments. The header still says AVX2 or AVX-512 is chosen at load time. The note on the widening conversion mentions GCC splitting conversions on AVX and AVX-512, and with no avx512f target left, only AVX applies. Both comments should talk about AVX2 and AVX alone. Correctness doesn't change: every path already produces the correctly rounded value, and undecided phases still fall back to PhaseSine.

Tests should check that on an AVX-512 machine (or with gVectorLevel forced to kAvx512), PipelinedPhaseSines gives bit-identical output and the same UndecidedPhases as the SSE2 path. They should cover values of n that aren't multiples of four, so the padding tail gets exercised. A check that writes never go beyond n + kSinesPadding would pin down the smaller padding.